Explicit template instantiations for the detached and AD flavours are written out by hand in each source file, and their type spellings differ from file to file. Every detached/AD instantiation should use one shared pattern and one set of flavour aliases. That keeps the two flavours in step and lets a new flavour be added in one place.

Today `finite_ray_mask` is instantiated twice by hand. Once as `finite_ray_mask<true>` with `RaysData<Float>`/`Bool`, and once as `finite_ray_mask<false>` with `RaysData<FloatAD>`/`BoolAD`. The template's own parameter is `RaysData<typename Flavor<Detached>::Float>`, so each explicit line has to be matched to that by hand. Other files are moving to shared `FloatT`/`BoolT`/`RaysT` aliases and a single `MIVO_INSTANTIATE_FLAVOURS` macro that expands a per-file macro for each flavour. This file should follow the same convention instead of keeping its own concrete type names.

I define a small `MIVO_FINITE_RAY_MASK(D)` that writes the instantiation in terms of `RaysT<D>` and `BoolT<D>`, and pass it to `MIVO_INSTANTIATE_FLAVOURS`. The return type stays plain `Bool`, since that is how the template is declared. I still need to check that the shared header providing the aliases and the flavour macro is included here. The real test is that the build still links for both flavours, so detached and AD callers of `finite_ray_mask` resolve exactly as they do now.